Today only file names found on disk are cleaned before they go into a message. Any other text argument, such as a value the user typed, a configuration line or a command-line argument, is written exactly as given. It can therefore break a line or forge one with a newline, NEL, LINE SEPARATOR or PARAGRAPH SEPARATOR. It can also carry ESC, which a terminal takes as the start of a command. Every text argument should be shown the same way, with such characters and malformed UTF-8 bytes shown as '?', so that only the template itself can break a line.

At present `FormatArg` runs `ShowableNative` only for a `DiskName`, at construction. That function covers U+0001–U+001F, U+007F–U+009F, U+2028 and U+2029. In 8-bit names it also covers each byte that is not well-formed UTF-8, and UTF-16 names are judged by code unit. Every other text argument goes through `AppendTo` untouched. `Showable` works by converting to native text, cleaning it, and converting back. That is a round trip through the platform encoding for what is really 8-bit work. It also leaves the question of what happens to bytes that are not UTF-8 up to the conversion.

I plan to move the cleaning to the one place every text argument passes through, which is `AppendTo` for `Kind::kText`. I will write it as a single 8-bit routine, `AppendShowable`, that appends to the output directly. Per-constructor cleaning is the obvious alternative, but it would need a copy for every string view and could still miss a constructor. With cleaning at output time, `DiskName` no longer needs its own pass. 8-bit native names can simply be viewed, and UTF-16 names are converted once with `FromNative` and then cleaned like everything else. The loop copies runs of printable ASCII in bulk and decodes UTF-8 only when it reaches another byte. Any malformed byte becomes one '?', and a well-formed sequence that follows it is kept. I am also widening the set of characters covered to include U+0000, and `BreaksLines` will now rely on `IsControlCode`, which probably needs checking for the exact range it covers. ESC falls inside that range, and the comments should now name it. `Showable` becomes a thin wrapper around the new routine.

The tests need to pin down several things. The same input should come out identically through `DiskName`, native text, `std::string`, `std::string_view` and `Showable`. An ESC sequence should come out with a leading '?'. Accented text, U+00A0, U+2027 and U+3000 should stay unchanged. A newline in the template should survive while one inside an argument becomes '?'. Malformed UTF-8 should be covered: a stray 0xFF, a truncated lead byte, an overlong sequence, an encoded surrogate, and a bare continuation byte followed by a valid é. A four-byte emoji should stay intact.